Every cross-file transaction today creates a redo file beside each changed file and then removes it once the commit is done. That means a file creation and a removal, with their directory updates, on every such write. Redo files should be reused from one transaction to the next and removed only at the last close. Old redo files must still be read and recovered.

Right now End writes `<path>-redo` for each participant, syncs it, commits, and then removes it. RedoPending checks whether that file exists, and every write's gate pays for the look. If the file is kept, existence no longer means anything, so there has to be an explicit "empty" state. I'll write a tag of zeros over a redo once it is done. RedoPending then means "holds a transaction". Because a later redo can be shorter than an earlier one left in the same file, the format also has to carry its own length: a new `vstredo2` tag, followed by a u64 whole length, with bytes past that length ignored. ReadRedo still has to accept `vstredo1` files, where the hash ends the file, and it gains a kCleared result.

For the write gate, opening and reading the file on every write is more than I want. A `redo` counter in the LogShared page, which the writer sets before writing a redo and clears once the redo is gone, lets RedoMarked answer cheaply. Where the page is not mapped, it falls back to looking at the file. Release has to take the gate and call DropClearedRedo when this process wrote a redo (NoteRedo) and it is alone, even when no log is open. Tests should cover: a short redo written over a long one, a v1 file that still recovers, a cleared file that is not treated as pending, and a file that is removed at the last close but not while another opener remains.